Every caller that talks to the meter through the main window repeats the same routine. It sets the hourglass, runs the operation behind the wait dialog, gathers the link's error reasons inside the operation, and resets the pointer. Then each one decides on its own whether to show an error or a warning and what text to prefix. The meter search, the measurement import and the calibration protocol reading each do this slightly differently, and the pointer handling is easy to get wrong on exceptions. The aim is to run the meter operation once and have its outcome reported consistently. Each caller should only state how its result reads to the user.

Right now frmMain::RunMeterOperation only returns a bool that says whether the operation ran at all. SearchAndReport gets the rest through captured variables. The lambda writes the Recognise code into `result` and pulls `s.link.TakeErrors()` into `reasons`. Afterwards the function checks the code itself. On failure it puts RecognitionFailureText in front and, for code -1 with no port and a scan that was not stopped, adds the SearchDiagnosis lines before calling Error. On success with leftover reasons it issues a Warning. The pointer is set to the hourglass before the run and back to default after it. frmDocument::MenuImport and CalProtocolWindow::ReadProtocolFromMeter copy the same pattern, and each has its own pointer cleanup on exceptions.

The root problem is that the operation has no result type. So every caller re-implements collecting the reasons and choosing the message kind. My plan is to have the operation return a MeterResult, meaning the device calls such as Recognise return it directly. The caller then passes a verdict function that maps the result to a MeterMessage, a kind plus text. RunMeterOperation gives back std::optional<MeterResult>, and an empty optional keeps the old "never started" meaning. I expect the operation runner to own the pointer and the message box, so the callers no longer touch SetMousePointer. One option would be to keep the bool and only centralise the pointer. That would leave the message logic scattered, and it is the part that drifts between callers.

For SearchAndReport the verdict keeps the current wording. A successful search (code 0) with reasons becomes a Warning of those lines. I assume the runner treats empty text as nothing to say, but I still need to check that. A failure becomes an Error with RecognitionFailureText first, and the diagnosis goes at the end only under the same condition as before. One catch: the verdict runs inside the runner, so `s.communication.COMPort()` and `ScanWasStopped()` are read at that moment, not after SetStatusBarCOM. They should still hold the search's state. After the run, a failed code now returns without reporting, because the verdict has already spoken. An empty optional still returns -1.

The header override needs the new signature, with the verdict defaulting to `{}` so bare calls such as the test's still compile. Those operations now have to return their MeterResult. The import, the calibration protocol and the command-line Recognise (which uses the returned struct's `code` and prints its reasons) all move to the same shape. For the protocol window I need to make sure there is no double box: when the reading itself failed, its verdict has already said so.

Tests should pin down several cases. A failed search shows exactly one error box, with the failure text first and the diagnosis lines last. A successful search with unopenable ports shows a warning and still goes on to the confirmation question. A concurrently running operation gives -1 with no box. The hourglass is reset even when the operation throws.